When the server runs out of places and has to pick which connection gives way to a newcomer, it recounts each peer's places separately for every connection it looks at. The cost therefore grows with the square of the number of connections, which hurts exactly when the server is busiest. The choice should cost roughly one pass per connection, and tests should be able to check both the choice and its cost without a live manager.

Today `FirstToGiveWay` takes the `Seen` entries from `Activities()` and defines a `places(peer)` lambda that runs `count_if` over every entry. It calls that once for the newcomer, to decide `ownOnly` (the newcomer already holds at least `maxPlacesPerPeer`), and again for each entry, to pass `pastShare` (the entry's peer holds more than `maxPlacesPerPeer`) to `GiveWayRank`. That is quadratic in peer comparisons. I want one pass that counts each peer's places, probably in an `unordered_map`, which needs a hash that agrees with `StreamPeer::Same`; I still need to check that. A second pass then chooses. I am pulling that logic out into a free function over plain `PlaceSeen` data (activity plus peer). It returns an index, or `places.size()` when no entry may give way, and can optionally report how many peer comparisons it made. Tests can then build inputs directly and check the cost is linear.

To feed it, `Activities` fills two parallel vectors, one of connections and one of `PlaceSeen`, and compacts both the same way when an entry has already closed. `Sweep` has to walk those vectors by index. The choice must stay exactly the same: a null newcomer means anyone may give way, `ownOnly` limits candidates to the newcomer's own peer, entries ranked `kNeverGivesWay` are skipped, and on a tie the earliest entry is kept because only a strictly smaller `order` replaces the current pick. Tests should pin down each of these cases, plus the empty input and the case where nothing qualifies.